The run log reads and writes its files as ordinary files, wherever they sit and whatever they are. Only the terminal wrapper script refuses a link or a non-regular file in its place. The session ini, the .pid, .exit and .out files, notices.txt and unrecorded.txt are opened directly. A FIFO there hangs the program, and a link sends a write somewhere else. Every file and folder the log keeps should be handled the same way as the program's other own files, with bounded reads, so that a stray entry cannot stall or misdirect the log.

Today each RunLog function opens its own file with QFile or QSaveFile, and they differ in the details. writeRunner alone checks QFileInfo for a symlink or a non-file before reading and writing. The other reads just call open and read with a hand-picked cap: 64 bytes for .pid and .exit, 1 MiB for notices, 4 MiB for unrecorded.txt, and a seek-from-end tail for .out. The ini writes go through platform::IniFile with no stated intent. The folders are made with QDir().mkpath. The same care against links and special files also lives, in other forms, in the pack-choice lists and the history code. So the fix belongs in one shared place, not in another local check here.

I am routing everything through the shared own-file helpers. readOwnFile takes a cap and returns an optional. writeOwnFile replaces the QSaveFile sequences. readOwnFileTail replaces readTail. makeOwnFolder replaces mkpath. Every IniFile on the session ini is built with Intent::Own. The static IniFile::writeString calls in setTerminal and setClosed become writes on a temporary instance, so they carry the intent as well. The local symlink check in writeRunner goes away, and the helper becomes the one place that decides what an acceptable file is. The .pid and .exit reads share a small readSmall wrapper with a 64-byte cap that yields an empty array on any failure.

Some behaviour shifts quietly, and I want to account for it. For .exit, a file that will not open used to `continue` past the rest of the loop body. Now an empty result just makes toInt fail, so `ok` stays false. That is probably equivalent, but I should check that nothing after the `ok` branch assumed the file existed. For .pid, an empty file used to give an id of 0 and do nothing. The new isEmpty test gives the same result. addNotice used to truncate an overlong notices.txt at 1 MiB and keep going. With readOwnFile's cap, the comment I am adding says a file past the cap starts again. That only holds if readOwnFile returns nothing when the file is larger than the limit, so I need to confirm how the helper treats an oversized file.

writeRunner is the subtle one. It used to read content.size() + 1 bytes so that a longer file never compared equal. Now it asks for exactly content.size(). That is correct only if readOwnFile refuses, or otherwise reports, a file longer than the cap, rather than handing back a matching prefix. The old write also set setDirectWriteFallback(false). The two boolean arguments I pass to writeOwnFile must keep that, plus whatever the wrapper needs in order to run, and I have to check their meaning against the helper's signature. addNotice and addUnrecorded now build the whole content in memory first and then write it in one call.

Elsewhere the log moves out of the pack into a per-pack state folder, which InstallHistory now chooses. It tells the user that an old .varimond-history in the pack is left unread, so RunLog no longer has to fear pack-supplied files as much. Its files still live on disk, though, and must be handled uniformly. PackChoice and the snapshot code take up the same helpers in their own files.

Tests should pin down several cases. A FIFO in place of an .exit or .pid file must return promptly with no status. A link in place of the session ini, notices.txt or unrecorded.txt must not be followed by either reads or writes. The wrapper must be rewritten when its file is longer than the expected content, and left alone when it matches exactly. notices.txt must start over once it passes its cap. output() must still return the last maxBytes of an .out file.